The CSV and JSON export benchmarks are two copies of the same body. Each builds the catalogue of many items, writes it to a temporary file on every iteration, reports items processed and removes the file. The only differences are which exporter they call and the file ending. Any fix to how exports are timed has to be made twice. The wanted outcome is one shared path with the same measurements as now.

Today BM_ExportCsv and BM_ExportJson each do the same things. They call many_items() and build a path under fs::temp_directory_path() named korvane-bench-export with a .csv or .json ending. They loop over the state calling the exporter inside benchmark::DoNotOptimize, set SetItemsProcessed from iterations times ci.items.size(), and remove the file afterwards. I want a single helper that takes the state, the write operation and the ending. That fits the helper I am already pulling out of the CLI parse benchmarks, whose timed loops differ only in which CliRun member times them. I make the helper a template over the callable rather than taking a std::function, so the call inside the timed loop stays direct and adds no indirection to what is measured. Each benchmark passes a small lambda that forwards to export_commerce_to_csv or export_commerce_to_json and returns its result, so DoNotOptimize still sees the value.

Edge cases are few. The file name must still be built exactly as before, "korvane-bench-export." plus the ending, so the two benchmarks keep separate files. Cleanup must still happen after the loop. Registration with kMillisecond units stays as it is. There is nothing for a unit test to pin down here. The check is that both benchmarks still run and report items per second as before.